The comments in the device-scan tests are wordier than they need to be. The file's opening comment and the comment explaining the drive and line encoding in ScanForDevices each run two lines. Tighten both so a reader takes in the test file's purpose and its case format at a glance, with no change to meaning.

The header comment names the two things under test, the poll's scan and the configure command's own search, run on simulated drives and on drive services that fail. It takes two lines to say it. The comment in CountsRemovableDrivesWithTheMarker explains that a drive entry is its letter, then '*' when it carries the marker or a blank otherwise, then its properties, and that a line is the letter plus the label shown. Both can fit on one line each without losing what a reader needs to build a Case.

The one detail I can safely drop is that a drive without the marker gets a blank in that position. The test strings show it directly, so "'*' for the marker" is enough. I keep the order letter, marker, properties, because the case data depends on it. Only comments change, so the test logic, the includes, the line helper and the Case struct stay as they are. There is nothing new to test. The existing cases just need to keep building and passing.